When a saved log cannot be opened for export, the front end only gets a finished sentence, so it cannot word its own report. That sentence can also be wrong. A container cut off inside its header is reported as "cannot open", as if it were missing. A lost errno is reported as "No such file or directory". Temporary-file and read failures drop the system's reason. The front end needs the reader's answer and the real system cause, and damaged files must be told apart from missing ones.

Today `OpenFailureCause(int answer)` reads `errno` itself for -1 and falls back to ENOENT when it finds 0. That only works if nothing runs between the failing call and the wording, and the fallback invents a "missing file" cause. `ReadHeaderText` answers -1 for a header shorter than 28 bytes, which is the same value as a failed open, so a damaged file looks absent. `DecompressCause` gives no system reason for -2, -3, -4 or -6. Export callers then receive only `cause` as text. I want the reader to record the errno at the moment of failure in `openError_`, exposed through `OpenError()`, and cleared on a successful open. A separate `kLogHeaderCut` answer will cover a container that ends within its header. `OpenFailureCause` will take the error explicitly: with no error it says plain "cannot open", and it also words `kLogInflatesTooLarge` and `kLogHeaderCut`. `DecompressCause` gets a defaulted `error` so its other callers keep compiling.

To hand the front end more than words, I'll add a `LogOpenFailure` carrying the answer, the errno and the cause. I'll keep the string overload of `OpenLogEntries` as a thin wrapper rather than change every caller. The folder case should set its answer to `kLogNotRegularFile`. `ExportLogFile` copies answer and error into its outcome, and those `openAnswer`/`openError` fields still need adding to the outcome. Tests should pin a missing file to ENOENT and its exact text, and truncated plain and compressed headers to `kLogHeaderCut` with error 0. They should also check that a later successful open resets the error, and the existing short-header test must expect `kLogHeaderCut` instead of -1.